When a removal moves a track's file to the Trash, there is a short window where the file is gone but the library entry still exists. A dead-track scan during that window reports the track as dead, so the review offers it again, even though it is already being removed. Dead-track findings should leave out tracks whose files are on their way to the Trash. Separately, deleting dead tracks without a review should spare tracks on drives that are not connected now, just as the review leaves them unticked. Both keep the cleaner from acting on tracks it shouldn't.

Right now `findDeadTracks` reports every track whose file location no longer exists. A removal that is under way is recorded in `PendingRemovals` through `intend` once `moveToTrash` reports the trashed file. That removal has already moved the file but has not yet deleted the library entry, so the scan sees a missing file and counts the track as dead. I want a separate step, `leaveOutMovesUnderWay`, that takes the findings and the note. It collects the database ids of `openMoves()` and drops matching tracks from each folder. It lowers `trackCount` for every track dropped, and lowers `disconnectedCount` too when the folder is marked disconnected. Any folder left empty is then erased. I keep this out of `findDeadTracks` itself because that function only knows the library source, the file system and the volumes. Not every caller has a note, and the window only applies it when `m_pendingRemovals` is set.

The no-review path changes as well. `deleteDeadTracks` gains a `Volumes` pointer, and the window passes the current volumes so that tracks on a disconnected drive are kept. The existing unit tests pass `nullptr`. In this integration test's existing dead-tracks case, I pass `system::Volumes::current()`. The temporary music folder is probably on a connected drive, so the expected deletions and host calls should stay as they are, but the test run will confirm that.

The new test should use the real sequence, not fabricate the note by hand. It writes `moving.mp3` and adds a `moving` track for it, plus a `gone` track whose file never existed. Then it calls `fs.moveToTrash` with a callback that records the intent in a `PendingRemovals` backed by the store. After that, `findDeadTracks` should report two tracks, because the moved file now looks missing. After the filter it should report one, and the single remaining entry's `databaseId` should be `gone`. The test runs against both the fake and the core library.